Knowledge of the twenty sites is scattered today. The parse frame hard-codes the dispatch ranges 0-4 and 5-19. The host table keeps a separate name/host list for the site list. The demo server keeps its own list of known media hosts. Site 0-4 blocks go through one entry point and 5-19 through another. Adding, moving or renaming a site means editing several places that can drift apart. I want one authoritative description of each site, with its list entry, its hosts and its rule, so that the window, the frame, the demo server and the tests all read from the same source.

Right now RunFrame reads the combo index once and loops over sites 0 through 4, calling RunDjSiteBlock. It then makes fifteen passes for 5 through 19, calling RunSiteBlock. Each pass re-reads the index after PlayAndCheck, so a nested run that changes the selection takes effect. The literal bounds and the two separate entry points encode, in the frame, which site belongs to which dispatch. Elsewhere hosts::kSites holds names and hosts, and DemoSites::Media keeps a hand-written list of extra media and picture hosts. That is three or more parallel tables.

I'll introduce a site registry in its own header. Each entry carries its list entry (name and host), every host it uses, and a rule. Two constants, kFirstDispatch and kSecondDispatch, give the ranges. The frame then loops from first to last of each range and calls RunSiteRule with SiteAt(site).rule. One rule shape is simpler than keeping the DJ table row separate from the per-site functions. For that, blocks that returned void (Qingfeng, Hunyin, Yule, HeadlineVideoAddress, BilibiliBlock) now return BlockOutcome, always Continue. RunDjSiteBlock and RunSiteBlock leave SiteBlocks.h. The first dispatch still ignores the outcome, as before.

The loop structure must stay exactly the same. That means the single index read in the first dispatch, the PlayAndCheck before every test in the second, the early returns on Ended or EndRun, and the final PlayAndCheck. The registry ranges must reproduce 0-4 and 5-19. kSiteCount in WindowTexts should come from the registry. Tests and the demo switch from hosts::kSites to SiteAt(i).list. Tests should pin the list item texts against the registry, check that the demo still serves every host it served before, and check that each index still reaches the same rule.